The calibration tool's code repeats itself in ways that make it harder to maintain. The four "current setting" labels (fine gain, coarse gain, Ri and null) each carry their own copy of the same formatting: show the number when the settings are known, otherwise show nothing. The logic that picks a gain range, shows or hides the Ri bar for the custom range, and opens the details panel for it is also written twice, once when a probe is opened and once when the user picks a range. Consolidate both so the behaviour stays exactly as it is today.

Right now lblCurrentFine, lblCurrentRf, lblCurrentRi and lblCurrentNull each test settingsKnown_ and format one entry of settings_ (GainFine, GainCoarse, Ri, Null), returning an empty string when the settings are unknown. I plan to replace the four bodies with one private helper that takes a Bar and formats settings_[bar]. The four accessors stay public under the same names as one-liners in the header, so anything that reads them keeps working. The helper's header comment should note that the result is empty while the setting is unknown, because that is the contract callers rely on.

Range selection is duplicated as well. selectRangeFor searches the preset ranges for a matching Ri and falls back to kCustomRange. cboGainSelect_Click sets rangeIndex_ directly. After that, both set riBarVisible_ for the custom index and force the details open. I am pulling this shared tail into a showRange(index) function. selectRangeFor will compute a local index and pass it on, and the click handler will call the function and then move on to vscrRi_Change as it does today. One edge case must keep working: when several presets match, the loop still lets the last match win, because it keeps reassigning the local index. Another is that choosing a non-custom range hides the Ri bar but does not close the details. The new function keeps that, since it only ever sets detailsShown_ to true.

showDetails is now a bare setter with three callers, so I am removing it. showRange will assign detailsShown_ directly, and cmdAdvanced_Click will toggle the flag itself and then refresh. Its declaration in the header goes too. I should check that nothing else in the project calls showDetails. Tests should pin down the following. Each label is empty before the settings are known and shows the right number afterwards. Choosing the custom range shows the Ri bar and opens the details. Choosing a preset hides the Ri bar and leaves detailsShown_ as it was. Opening a probe whose Ri matches no preset selects the custom range.